The hostile-recorder lab tests for the setup page cover the earlier steps, but nothing exercises the camera search step against a misbehaving recorder. A recorder can answer the camera search, or the channel writes made when the user picks cameras, with noise, a stalled reply, a reset, an endless body, 401 or 500. Each case needs checking: the user sees one alert within bounded time, the picks and earlier choices stay, no further channels are written after the failing one, Back still reaches the previous step, and memory stays bounded. The file's header comment should say these steps are covered too.

The file already walks the setup page over real HTTPS to recorders that misbehave in a chosen way. Each test is driven by rows from hostileRows() and picks a recorder with macOf(hostile). It checks for the network alert with networkAlertSince within errorBoundMs(), checks keptSetupState, and finishes with memoryStayedBounded. The hdd, password, time zone and Nimbora steps are covered this way. The camera search step is not: the discovery request and the channel writes that Next starts are untested against a bad recorder. I'll add two tests and include Setup_SearchCamView.h.

The first test is the search itself. I start the simulator so that /config/nimboradiscovery is the hostile path, and I give it one camera to report. That camera matters because a Stall recorder needs a real second half of the answer to hold back, otherwise the stall case would test nothing. After walkTo("searchCAM"), I expect exactly one modal and the step's phase at Error. Back must be enabled and Next disabled. The list's own rescan stays enabled, since that and Back are the ways forward. The inline message view should not be showing as well, because the alert alone carries the error. Then Back has to land on "hdd" with the state kept.

The second test is the channel writes. I infer that picking a camera sends code 9 to /config/addavdev, and the free channels after it then get code 10 to /config/delavdev. Either path can be the one that fails, so the data rows cross an add/clear set with every hostile kind. That needs a macOf overload taking the set, and m_recorders laid out as pathSet * HostileCount + hostile. Both of those live in the fixture and still need a look, or need to be added. Both paths are made hostile at once. In the add set the first write already fails; in the clear set the add must pass, so that recorder's hostile behaviour is probably applied only to delavdev. I'll confirm the simulator's per-recorder path selection supports that.

The flow is: wait until Next is enabled and the list has one row, pick row 0, press Next. The alert bound here is wider, errorBoundMs() plus durations().reachabilityRecheckMs, because after a failed write the step probably rechecks reachability before alerting. After the alert, Back is enabled while Next and rescan are disabled. The list inputs are enabled again and the pick is still there.

The key claim is "nothing after the failing channel". I'll read the simulator's http log and keep the paths containing "avdev" that this recorder's IP received. Qt's HTTP layer resends a GET when the connection breaks before an answer, so the reset and noise cases would log duplicates. I'll dedupe and then compare the ordered list: only addavdev in the add set, addavdev then delavdev in the clear set. That check catches a run that keeps writing past the error. Back must still reach "hdd" and memory must stay bounded.

Both tests also rely on accessors on Setup_SearchCamView and Setup_SelectCamView that may not exist yet. These are phase(), the button enabled checks, rowCount, rowPicked and inputsEnabled, so those classes may need small additions. Lastly, the header comment gets a clause saying the camera search and channel writes are included.